The UI views each carry their own small copies of the same helpers. Several files have their own way of fetching a shot's thumbnail texture from a texture list, with the bounds and empty-slot check done slightly differently in each. The compare view and the link dialog also each wire up a "disabled button that never reports a click" by hand. I want one shared way to do each of these, so the checks behave the same everywhere and the views stay short. I also want a test that pins down the compare view's row buttons: paging, Link, and No link, including their disabled states.

The compare view keeps two private helpers. `primary_texture` looks a shot up in `app.primary_thumb_textures` through `entry`. `button_enabled` wraps `ImGui::Button` or `SmallButton` in `BeginDisabled`/`EndDisabled` and returns the click only when the button is enabled. Similar code sits in other places. The link dialog indexes `side.textures` inline with its own bounds check. The sets view has `shot_texture` over `app.thumb_textures`. The groups view and the edit list view each define a file-local `texture_at`. The link dialog's "No link" button repeats the disabled-button pattern by hand.

None of these copies is wrong on its own. The trouble is that they drift: one casts the index to `std::size_t`, another doesn't, and one goes through `entry`. Every new view adds another copy. The sensible fix is one `texture_at(const TextureList&, std::uint64_t)`, declared next to `texture_aspect` in the thumbnail widget header and defined with it. Its behaviour is simple: return null when `i >= list.size()` or the slot's optional is empty, otherwise a pointer to the handle. I use that definition and delete the four local copies. The edit list view needs to stop defining its own so it doesn't clash.

For the buttons, I switch the compare view to `ui::button(label, enabled)` and drop `button_enabled`. That includes the page arrows, "No link", "Transfer Grades" and "Unlink all in view". The link dialog's "No link" also moves to `ui::button(label, !marked)`. It's probably worth confirming that `ui::button` keeps the old guarantee: a click on a disabled button must return false, as `clicked && enabled` did. `button_enabled` also had a small-button mode, but nothing in this file calls it, so losing it costs nothing here. The "Link" button stays as a plain `SmallButton`.

The same effort removes `link_state` and the link-filter helpers from the edit list view in favour of a shared `shot_link_state(app, i, grouped)`, which likely lives in `app/slots.h`; that is why the view now includes it. Edge cases: shot indices past the end of the texture list, and slots whose texture has not loaded yet. Both must give null, so tiles draw empty and the aspect falls back to the frame's aspect.

The test should drive a compare row with 12 candidates, which gives two pages. Pressing the down arrow should set page 1. After applying that, a second press on the last page must leave `set_best_match_page` unset. Pressing "Link" on a current row should set `start_link_from_secondary`. Pressing "No link" on an unmarked row should record `mark_no_link`. On a row already in `no_link_marks`, "No link" must do nothing. The primary row's "Link" should enter primary link mode without calling any action.